When a large list file is loaded with a helper thread, the main thread blocks on that helper with no time limit, both while a block is read and while a pair of batches is decoded. The event loop then stops yielding for as long as the helper takes. A read into freshly handed-out memory on a virtual machine can take tens of milliseconds. Loading should keep the UI responsive however long the helper's work lasts.

Right now `ListFileLines::nextBatches` starts the helper on the second batch, decodes the first itself, then calls `helper.wait()`. Likewise, `readBlock` hands the scan of the previous bytes to the helper, reads on this thread, and then waits. Neither wait yields. The loops in `readWholeFile` and `appendLines` only call `runtime.yield()` between steps, so one slow step freezes the event loop. I'm adding `HelperThread::waitWhile`, which polls `finishWithin` every millisecond and calls a callback between polls. In the reading path I also swap roles: the helper does the slow `file.read` and this thread scans, so the part that can stall is the part we yield around.

`nextBatches` gains a `whileWaiting` parameter placed before `batchBytes`, and every caller has to pass one. Tests pass an empty lambda. If the callback throws (a yield can abandon the command), the job must still be finished before the exception escapes, because it uses `second` and the file. A scope guard around the polling loop covers that. Tests should pin three things: the callback runs repeatedly while the job runs, the job's own exception still comes out, and a throwing callback comes out only after the job is done.